Editing a parameter value online always reads the rule words (P0053, P0060, r0001, r0011, P0089) and the edited parameter from the drive first. That happens even when polling has already delivered them, so every edit costs a round trip and can time out for nothing. Only the words the drive has not reported since the connect should be read before the rules decide.

There is a second problem. The edit waits on the drive and on the editor, and the page window can close or be rebuilt during that wait. The edit must not then act on a dead window or on a stale row.

Today editRow takes the window by reference and looks up the row through the page's elementIndex into the project's elements. While online it calls m_session.readParameters on ruleValueParameters plus the edited element, and it does this every time. That read runs the event loop. Afterwards the code goes on using the same window reference and the same row data, so if the page closed in the meantime it is using freed state. I plan to pass a pointer instead, hold it in a QPointer, and take the row's definition from the page's definition(row). Before the wait I record the number and subIndex. After the read I fetch the row again and continue only if the page still exists and the row still carries the same number and subIndex. A null window or an out-of-range row just returns false, so the caller in ApplicationWindows no longer needs its own null check. The refusal path touches setFocus only if the page is still alive.

For the read, a helper in shell reads only the inputs the drive has not reported since the connect. P0089 joins the special-parameter key list so that it is polled, and that list's test changes with it. The helper's test should pin down a few cases. Right after a connect everything is read: the rule inputs first, then the edited parameter. Once the polls have come round, nothing is read. When only some words are reported, only the rest is read. An edited rule input is read just once. I also need to check whether the editor's own wait needs the same re-fetch of the row.